Writing a run of printable ASCII into screen cells relies on the compiler vectorising a scalar loop, and that loop lives inside the screen code. The ground-state hot path should write those cells at full SIMD width on x86-64, with AVX2 where available, and on ARM. Throughput on plain text matters.

Today print_ascii_run builds each cell from the fresh cell's 64-bit pattern OR'd with the byte. It relies on the code point sitting in the low bits of the first word, which holds because g++ allocates bit-fields from the low bits on little-endian targets. The loop is unrolled by four and hoped to vectorise. That is fragile. The header already dispatches printable_run_end to SSE2, AVX2 or NEON with a word fallback, so cell writing belongs beside it with the same dispatch. I'll declare write_ascii_cells in the header, which now needs cell.hpp, and give it explicit kernels.

SSE2 widens sixteen bytes to 64-bit lanes by unpacking against zero. AVX2 uses cvtepu8_epi64 on sixteen bytes, then four at a time. NEON uses vmovl steps, eight at a time. A scalar tail handles the remainder. The static_assert must also check sizeof(Cell) == 8. Tests should cover lengths around 4, 8 and 16, plus non-zero style and protect bits, and check each cell matches the blank with its byte.